When the database fails during the range window's save, the user does not get a clear report. The failure should appear as a warning that names the failing object and ends with the server's error number. The entered grid rows must stay in place, so the administrator can see what went wrong and retry without typing everything again.

In the range window, an administrator types a course code such as "BA" into the first box, fills grid rows with a code and a numeric range, and presses the second button to save. I want a test that breaks the database underneath mid-session by dropping the mapcoll table. It then expects exactly one dialog. That dialog must be a warning whose text mentions "mapcoll" and ends with " 1146", the MySQL code for a missing table. Once the warning closes, the grid still holds "C001" at row 1, column 1, and the frame titled Frame(0) reads "Connecting to DB...". The point is that the error is reported and the window is left as it was, not cleared. The title check probably also ties down which stage the failure is reported from.

The same rule applies to the update-main run, where a duplicate registration number should stop the run with a "Duplicate entry … 1062" warning and nothing written. So the error text should probably come from one shared source that adds the number as a suffix, rather than from a separate message in each window. The test should pin down the exact suffix format, the warning icon, and that the grid is kept.